The `upcoming` command runs in two phases. It first searches every satellite for passes. Then it sorts all the passes and formats them again on a separate set of threads. Formatting should happen during the search, on the same worker that finds a satellite's passes, so the output phase only has to join the results in AOS order.

Today FindUpcomingPasses hands workers the next unclaimed satellite, and each worker writes only that satellite's slot. Nothing lets the caller run its own work on that worker. The command therefore waits for the whole search, calls SortedByAos, filters by minimum elevation, and starts a second pool in WriteInRuns to format text or JSON. That second pass over some 200,000 passes is avoidable. I'll let the caller pass an optional callback, defaulted to empty so existing callers keep working. It is called on the worker right after each satellite's search, with the satellite's index and its SatellitePasses, and also after a Refused result.

The callback may run on any thread, so it must only touch per-index state. The caller writes into its own slot of a vector sized to the catalogue, so no locking is needed. The function header needs <functional>. A test should pin down three things. The callback fires exactly once per index, including for refused sets. Results are identical for any thread count. An empty callback is never invoked.